The food detail window treats a user's own food the same as a catalogue food. It does not say that the food is the user's own. For a recipe it does not say how many ingredients it has or how much it weighs. Worse, when some ingredients have no value for a nutrient, the window shows the recipe's sum as if it were complete. That misleads anyone reading the figures. The window should show a short line saying what kind of own food this is. Any nutrient that is missing for some ingredients should be marked as incomplete, with a count of how many ingredients are unknown.

Today `Ficha::cargarNutrientes` fills `m_nutrientes` with one row per nutrient key and then loads the measure list. Nothing in it looks at whether the food id belongs to the user's own foods. Under the title there is only the explanation label, so an own food or a recipe looks exactly like a catalogue entry. A recipe's nutrient value is the sum over its ingredients. When an ingredient has no value for a nutrient, that sum is only a lower bound, and the window gives no sign of it.

I plan a new label, `m_origen`, placed between the title and the explanation. It uses plain text, because the wording comes from the food's own data, and it starts hidden. After the rows are added, a new `mostrarOrigen(alimento, claves)` asks the own-foods code (`propios::lineaFicha`) for a descriptive line in the current locale. The label shows only when that line is not empty. That way catalogue foods look as they did, without the window checking an id threshold itself. Other lists mark own foods by comparing against `almacen::primerPropio`. Here, though, I need text that only the own-foods code can build, so I leave the decision to it.

For the incomplete values, `propios::desconocidos` returns a map from nutrient key to the number of ingredients lacking it, plus the total ingredient count. If the map is empty, nothing else changes. Otherwise I add a fourth column, "Note", and give it a column key through `RolClaveColumna` so it fits the existing column handling. I then walk the rows by index against `claves`, relying on rows being added in key order. I stop at whichever is shorter, so a mismatch cannot index out of range. Rows with a count above zero get the note, and the value column gets an "At least this much" tooltip. The numbers are formatted with the locale. A new column crowds the layout, so I make the name column interactive at 200 pixels, stretch the last section, and widen the window to at least 720.

Edge cases: a food reloaded into the same window keeps the fourth column from an earlier recipe. This probably needs a look where the columns are first set up. The header declaration gains the method and the member. Tests should cover three cases. A catalogue food shows no label and three columns. A complete recipe shows the line but no notes. A recipe missing a nutrient in some ingredients shows the note with the right counts on exactly those rows.